The web catalog checks that a file lies inside the served folders before it asks for an edit, but the editor then opens whatever the path leads to at that moment. If the path goes through a symbolic link or "..", or the file is replaced in between, the editor could write to a file nobody checked. Such edits should be refused, with nothing written.

Today SourceFile::open takes only a path. It refuses ARCHIVE!/ENTRY paths, resolves symbolic links into target_ so the link's target is edited, opens and fstats the file, and then checks for a regular file, hard links and size. Nothing ties the opened file to the one the caller judged earlier. I'll give open an optional expected identity (device and inode), passed in from an optional field in EditOptions, which Editor::run forwards. Right after fstat, if an identity is given, I refuse as CHANGED_DURING_EDIT unless target_ equals the path exactly and st_dev and st_ino match. Requiring the path to already be the real path covers both links and "..". An identity match alone would still let a link lead somewhere unchecked. Comparing after fstat on the open descriptor pins the file actually read, not a second lookup.

The reason text should say nothing was written. Front ends that spot archive paths themselves need the same reason string as the editor, so I'll move it into a shared constant. The test should cover a link, a dot-dot path, the real path with another file's identity, and the plain real path, which must be edited. Each refused case must leave both files untouched.